When the prescription blank does not fit on the printable area, the refusal message tells the user to check the top and left margins and quotes their values. Today those values are read from the program-wide offsets at the moment the message is built, not taken from the offsets the lines were actually placed with. So the message can disagree with the check it reports on, and the check cannot be tested apart from global state. The message should always name the offsets that produced the refused layout, and the tests should prove it. The form's focus colours should also be covered by a test.

Right now `Recept_Nyom` builds the lines with `blankLines(fields, prescriptionOffsets())`, and then `blankRefusal` measures each line against the page. When a line falls outside, `blankRefusal` calls `prescriptionOffsets()` a second time and formats `VenyFelsoMargo` and `VenyBalMargo` into "Ellenőrizze a recept margóit (felső margó: %1, bal margó: %2)!". In the normal flow both reads return the same values. Still, the function that decides the refusal depends on hidden global state for its message, while the lines it judges come in as a parameter. A caller or test that places lines with one set of offsets and leaves the global holding another gets a message quoting margins that played no part.

I'll pass the offsets into `blankRefusal` as a parameter, next to the lines, and format the message from that parameter. In `Recept_Nyom` I read `prescriptionOffsets()` once into a local `offsets`, give it to `blankLines`, and give the same value to `blankRefusal`. Then the placement and the message share one snapshot by construction. The other option the code suggests is to leave the global read in place and just take care at the call site. That keeps the hidden dependency and leaves the function impossible to check on its own, so I'm not taking it. The header comment on `blankRefusal` should say that the message names the offsets the lines were placed with. The declaration changes shape, so every caller needs updating. `Recept_Nyom` is the one I know of, but other callers, including any tests that call `blankRefusal` directly, still need a look.

The refusal test is data-driven over a message prefix and the `top` and `left` offsets. It already checks that exactly one box is shown, that the text starts with the expected message, and that the icon is Exclamation. I'll add a check that the text contains "(felső margó: %1, bal margó: %2)" filled with `top` and `left`. One row, though, expects "Hiba lépett fel a nyomtatás során!6". That comes from the print-error branch, which appends the error number and says nothing about margins, so the new check has to skip that row. The existing "just inside" part, for `top == 7000`, resets the global offsets afterwards and stays as it is.

An edge case to keep in mind is a place beyond the 16-bit range. `blankRefusal` handles it in its first loop, before any measuring. The margin wording belongs to the second loop, where a line leaves the page. I'm not changing which rows reach which branch, only where the numbers in the margin message come from.

In the same test file I also want the focus colours pinned down. The form passes its fields through `lum::ui::applyFocusStyle`. After Return moves focus from `VenyAzonosito` to `RTajSzam`, the focused field should show a white base with dark red text, QColor(192, 0, 0). The field just left should show silver, QColor(192, 192, 192), with text QColor(128, 0, 0). I'll assert those right after the existing focus-move check and before the tab-order walk. These checks probably describe behaviour the styling already has, so they act as a regression guard.

The remaining edits are formatting. Lines that run past the column limit get wrapped, namely the `pdffonts` check and a few long statements in the form and printing code, while the `newRow` chains are split and the first-words table is realigned. The `shell/childwindows.h` include moves into sorted order. None of these changes behaviour, and keeping them together leaves the files formatter-clean.